When a run ends, the report covers only the stop reason and one built-in slip: a console routine with no RTS, or a changed program byte. The workspace's slip checks never get to watch a run, and their findings never reach the user. A run should be watched by those checks, and every slip they find should be reported, each named with its program line.

Today RunCommand builds the program's byte set in its constructor, uses it only to snapshot programBefore_, and then drops it. Report() states how the run ended and appends one Notice(). The run never hears of workspace.slips, so nothing those checks could find turns up. I want to keep the program set as a member, program_. The constructor then calls workspace.slips.BeginRun(program_, true) and run_.WatchSlips(&workspace.slips). The run is watched even when every check is off, so the cells it writes stay known for when a check is turned on again.

In Report(), after the existing notice, a run that ended at an empty cell with at least one instruction executed must tell the checks where it stopped. That is PC − 1, because PC stands one past the empty cell. SlipNotices then joins each slip's text with a space, giving the grid row whose address parses to slip.at and whose instruction cell is not empty, or 0 when none matches. Address text longer than 4 characters must be skipped before parsing. Tests should pin down the line numbering, the spacing between notices, the PC − 1 case, and that a run ending with no instructions executed does not call EndedAt.